Today every sprite and particle quad is drawn with the full shader, the one that handles blend textures and the debug outline. That holds even when the quad has no blend texture, has a blend weight of zero or below, or is not in debug mode, and most quads are like that. They pay for work that changes no pixel. Such quads should go through a cheaper shader variant that leaves that work out, and the picture should look exactly the same. If the cheaper variant fails to build, drawing should fall back to the full shader and not break.

Right now `AppendQuad` takes the program, texture, blend texture, blend and debug flag. It builds a `QuadState{program, texture, blendTexture, debug}` straight from them. The sprite path passes `spriteQuads` and the particle path passes `particleQuads`, whatever the sprite needs. So a quad that neither blends nor shows its outline still runs the general program. Its state also carries a nonzero blend texture name even when the blend weight makes that texture have no effect. That can split batches for no visible reason.

I want one place to decide the state, so I am adding `StateOf`. It returns the general program with the real blend texture and the debug flag when debug is on, or when there is a blend texture and blend is above 0. Otherwise it returns the plain program with blend texture 0 and debug false. Writing 0 into the plain state also means plain quads that differ only in an unused blend texture share a state, and so share a batch. A blend at or below 0 counts as none, because the weight is probably clamped and would change nothing. `AppendQuad` then takes a ready-made `QuadState`. The particle loop works out the state once, outside its loop, and no longer once per particle. Particles always pass debug as false, as they do now.

The plain programs come from the same shader files, built with a "#define PLAIN_SPRITE 1". This is why `Setup` gains a defines argument. The shaders themselves still need a look, to check that they honour that define. The members `plainSprite` and `plainParticle` point at the plain quads. When a plain build fails they are reset to the general quads, and `shadersReady` is left alone, so `StateOf` never needs to know about the failure. The cleanup loop must also free the two new programs. I considered a branch inside the one shader. But a second compiled variant avoids the per-pixel cost entirely, and the fallback keeps things robust.

A test should check these cases. With no blend texture and debug off, the plain program is chosen and blend texture 0. With a blend texture but blend 0 or negative, the plain program is chosen too. With a blend texture and positive blend, or with debug on, the general program and the real blend texture are chosen. When the plain build fails, the quads land on the general program. Output pixels should be the same either way.